The mirror-screen response finds its HLS context through the process-wide shared HLS client. The same is true of the other HLS routes. Because of this, the playback code and the HTTP server cannot be given their own set of contexts. Tests have to clear a global between runs and cannot check what a particular playback created. I want the screen response to use the HLS client that its owner supplies. It should still end the stream once the playback closes the context.

Right now OVLScreenClientResponse looks up its context in OVLHLSClient::sharedClient() in three places: the constructor, when it builds reader_ and attaches the connection; readDataOfLength; and didReadData, which pushes packets into the context. The other HLS responses do the same, and so does screenResponse in the connection, which checks that the context exists. The singleton is going away in favour of an OVLHLSClient built around an HTTP client and handed out through the connection config. So every lookup needs an explicit client. For the screen response I'll pass a shared_ptr<OVLHLSClient> into the constructor and keep it in a const member, contexts_. Holding a plain reference would be cheaper, but this response lives for as long as a streaming connection does. That could outlast whoever set up the config, so I want the response to keep the client alive. The stateless create() functions for the playlist and wrapper routes can take a const reference, because they only use the client during the call.

The member has to be declared before reader_ so that it is initialised first; reader_ is built from contexts_->contextWithID. I'm keeping the lookup on every read rather than caching the context, because once the playback closes the context the stream should end. I'll say that in a header comment. The connection has to handle a missing hlsClient in the config by returning nullptr. Tests should build their own client, for example the playback task test with a fake HTTP client, and check that the mirror route's id resolves in that client.